The accessibility tree reader decides whether a frame changed by wiping every item and copying every drawn text afresh, then hashing the whole frame. Even when a repaint draws exactly what the last frame did, secret texts are copied and wiped again and all text is hashed again. A steady frame should cost almost nothing and build no tree. Any real change, such as a new log line, should still be caught every time, with no chance of a hash collision hiding it.

Right now `add` resets each reused item completely, down to `text.clear()` on the `SecretString`. Every field, output and log line is then copied back in. At the end, `frame_hash` mixes `focused_`, each item's kind, flags, rect and strings into one number and compares it with `last_hash_`. So the cost of a frame grows with the amount of text drawn, even when nothing moved. A collision would also quietly skip a real change. I'd rather know directly whether anything differs, because each item already sits in the slot of last frame's item. I'll write each property through a `set` helper that only assigns, and raises `changed_`, when the value differs. Text goes through `set_text`, which keeps the stored copy when it is equal. Growing the deque also counts as a change. The hash and `last_hash_` go away.

There are edge cases. `selected`, `masked` and `masked_length` are filled in by notes later in the frame, so `add` has to stash last frame's values in `was_*` fields and reset them. The end of the frame then compares them. An item that had text last frame but gets none this frame has to be caught, which is what `text_told` is for. Shrinking needs `last_count_`. The focus change probably needs its own check too, and the end-of-frame code still needs a look for all of this. A chip's group must be cleared explicitly for non-chips. The test should show that settled pages build nothing for three frames, and that one log line builds exactly one tree followed by a quiet frame.